Importing a whole preset bank from a file is unsafe with very large files. The transfer counts blocks of 512 bytes in a 16-bit field, so a file of 512 × 65535 bytes or more wraps the count, and the device would be told a wrong, tiny length. Such a file should be refused up front with a message saying it is too large, and nothing should be sent. The largest file that still fits should import as usual. Separately, the bank progress window should close only when the device reports exactly 100. Any other reported value should be shown as received, and the window should stay open.

Today the import-all path checks the file's trailer and then starts the transfer, and the block count is derived from the file size. The count travels as a 16-bit value. At 512 × 65535 bytes the file needs 65536 blocks, which wraps to 0, and the device would probably end the import after the first block. The check has to be on block count, not on a byte ceiling picked loosely. The refusal must come before any message leaves, so the test can assert that the transfer is inactive and that no PresetImportAll was sent.

The same limit applies to firmware images. The upgrade dialog refuses such an image before the backup question, with "too large" in its label. I want the wording to match here so the two paths read alike. I considered clamping the count or splitting the send, but the device format has no room for either, so refusing is the honest outcome.

Edge cases sit right at the boundary. At exactly 512 × 65535 bytes the file is refused. One byte less gives 65535 blocks: it must start, and the progress maximum must be 65535, which also shows the count is not computed by rounding down. To test this without writing 32 MB, I make a sparse file with resize. I append the last four bytes of a real bank image as a trailer, so the only reason for a refusal is size and not format. For the accepted case I cancel right away and check the transfer winds down with no box shown.

For the bank progress, I pin down that only a reply of exactly 100 closes the window. A reply of 0 keeps it open, and 150 keeps it open with the label "Loading...150%", the value shown as it arrived rather than clamped. Then 100 hides it. Whether the current code treats values above 100 as done still needs a look while I make that rule explicit.